Money in the client is written two ways. Resource prices show as "Iron $3", but cash shows as "12$" in the players panel and in the "Values and Prices (Cash: …)" title. The Trade dialog gives balance and shipping as bare numbers, and its tax line reads "Tax: 0 (100 times what you take)", which players find hard to follow. Every amount of money should read as "$N", and the tax should be given as a percentage. The end-to-end trading test also only sells Wood to the bank for nothing, so it never checks a real exchange.

Right now cash goes through a formatter that puts the dollar sign after the number. The client window tests pin that in several places. The players panel rows are matched with regexes like "label: [0-9]+\\$", the bidder and watcher checks look for "Cash: 2$" and "label: Tess\nlabel: 10$", and the practice game counts four cash rows with the same suffix pattern. The price rows already read "label: Iron $3", so one screen uses two conventions. I want a single convention, the sign before the number, and every expectation in this file has to follow it.

In the regexes the dollar sign must be escaped as "\\$" so it is not read as an end-of-line anchor. The plain find() strings can take "$0" literally. The practice game's cash regex becomes "label: \\$[0-9]+\n". It still counts exactly four rows, because the price labels begin with a resource name and not directly with "$". That count of 4 is what tells me the new pattern still catches the person's row and the three bots and nothing more.

The Trade dialog is the second part. The old expectation was "Balance: 1", "Shipping: 2" and "Tax: 0 (100 times what you take)". That tax wording only made sense because nothing was being taken. I want the dialog to read "Balance: $0", "Shipping: $1" and "Tax: $0 (0%)", with every amount in dollars and the tax as a rate. Once the tax is a percentage of what is bought, the old scenario of selling three Wood for nothing stops being a useful check. It exercises shipping and nothing else.

So I'll make the scripted trade a real one. PersonBuildsPeeksStealsAndTrades gets "TradeTax 0" and "ShippingCost 1" in its rules, so the numbers do not depend on the defaults. The person then sells three Wood and buys one Stone. With that setup the sale exactly covers the Stone plus shipping, and the balance comes out at $0. One case needs care: the scripted step "trade fair" waits for the Trade button to become enabled. With a balance of exactly zero that only works if zero counts as fair, and I still need to look at how the trade model treats zero. The driver also needs two more steps after the three presses on the Wood sell field. It has to wait until that field reads 3, focus the Stone buy field, and press up once.

The results follow from that. The log line becomes "You traded 3 Wood to the bank for 1 Stone". The own row becomes "label: \\$0" with "Wood 1, Stone 1, Clay 0, Iron 0", still listing Guild, Harbor and Tower. The stock column under the prices reads 1, 1, 0, 0, and the comment changes to "three sold for a Stone". The peeked row for Tess keeps its resources and only changes to "label: $0".

Beyond this file, the model test for the values title expects "Values and Prices (Cash: $12)", and the scripted bidder waits for "Cash: $0" to go away. What the tests must pin down is the "$N" form everywhere cash appears, the exact three Trade dialog lines with a zero balance, and a bank trade that actually returns a resource and shows up in the log, the panel and the stock column.